The native matrix-expression code carries duplicated and leftover helpers. Comparison operators on MVar and MLinExpr each build temporary constraints their own way, element-wise method calls and axis handling are private per file, and the header still exports operand-kind checks. The code should be consolidated with behaviour unchanged.

The header declares an `Operand` enum with `is_operand` and `is_any_operand`. In the implementation, LinExpr and QuadExpr dispatch to `is_linexpr` and `is_quadexpr`, while the other kinds are looked up by module-level name through `is_instance_of_global`. As I tidy the matrix files, I am moving the per-file helpers out. The two copies of the `TempConstr` builder become one shared `temp_constr(lhs, sense, rhs)`. `call_on_elements` is replaced by a shared `call_each` that takes a type to convert to, or none, plus explicit iterator flags. The local `axes_list` is also going. After that the operand-kind ladder probably has no callers, so I am deleting both the declarations and the definitions rather than leaving dead API in the header.

Before deleting, I need to grep the whole project for `Operand::`, `is_operand` and `is_any_operand`. Anything still using them would need to switch to the direct type checks. The doc comment on `sum_elements` still mentions `_axis_to_axeslist` and the "Invalid axis" error, so wherever the axis conversion now lives, it must keep that mapping. Tests should pin that `<=`, `>=` and `==` on MVar and MLinExpr still return a TempConstr with the right QVR sense. They should also check that `_normalize` and `clear` on a non-QuadExpr element still raise TypeError, and that an invalid axis in `sum` still gives QuovraError.